Loading a large data file is bound to a single thread. The parser reads the file chunk by chunk and appends each sample to the store one after another, so on a multi-core machine most cores sit idle while a big file loads. We want large files to be parsed by several threads at once, each working on its own part of the file. The result must be exactly the same samples in file order, irregular time texts included, with no extra rows. Small files should keep loading as they do now.

Today SampleStore is built through reserve, append and appendIrregular; append and appendIrregular push onto the end of the time, sv, pv and mv columns, while reserve only reserves room in them. appendIrregular also appends to the shared m_irregularText and m_irregularEnd, and encodes the sample's time as -1 - k, where k is a global index into that text block. All of this assumes one writer adding rows in order, so there is no way to let two threads fill one store. Even a "reserve then push_back from two threads" approach would race on the vector size and on the irregular text.

My plan is to let the store hand out runs, each owning a contiguous range of rows. For the streaming case, growingRun sizes the columns to the expected count and grows by doubling, with a minimum of 16, when it fills. For the parallel case, the loader allocates the whole store up front, probably from a line count, and gives each thread a fixedRun over its own rows. Writes then land by index and never touch another run's rows. A fixed run that is offered more rows than it has room for drops them and records overflowed, so the caller can detect a bad estimate instead of corrupting a neighbour. Irregular texts stay local to each run, so runs share nothing while they are being filled.

The columns become UnfilledLargeVector so that resize does not zero-fill millions of rows we are about to overwrite. close then compacts the data. Each run's rows are copied down with std::copy to where the previous run ended, because skipped or rejected lines leave gaps. Copying down in order is fine, since the destination never passes the source. The run's irregular text is then appended to the store. Negative times in the run's rows are shifted by the number of irregular entries already in the store, which turns the run-local -1 - k into a global index. Finally close resizes the columns down to the rows actually filled and calls finish, which is now private.

Edge cases: a run with no rows at all, and a run whose first row already equals the target (no move is needed). There are also runs with irregular entries when the store has none yet, where the offset is 0 and nothing is adjusted. The renumbering has to happen after the move, so it must use the compacted positions. The parser has to change to match. It either owns a store plus a growing run, or fills a run that someone else owns. endInput must be split out from finish so that thread-owned parsers can flush their last line without closing the store. The loader's file splitting also needs a look.

Tests should pin down the following. Several fixed runs with gaps, closed in order, give the same columns as a single stream. Irregular texts from several runs map back to the right strings after close. A growing run that exceeds its expected size keeps every row. An overfilled fixed run reports overflowed and leaves the next run's rows untouched.